When the system's print scheduler is stopped, the "no default printer" report step probably tells the operator the wrong thing: it looks the same as a machine with no default printer, so the operator is sent to set one up instead of starting the print service. The operator should get a plain, distinct notice that the system's print service (CUPS) does not answer, with Retry and Cancel, and no internal error number. The existing test for the "no default printer" notice also skips on any machine that has a default printer, so it rarely runs. It should check both cases without depending on the machine's printers.

The test `NoDefaultPrinterIsToldInPlainWords` skips as soon as `QPrinterInfo::defaultPrinter()` is not null, which is true on most developer and CI machines. When it does run, it checks only one case. Two "Aviso al Operador" boxes must be shown, since Retry tries again, each starting "No hay una impresora predeterminada en este equipo", styled `vbRetryCancel | vbExclamation`, and without "(20534)". It never covers a scheduler that is down, and that case is the one the operator is most likely to misread.

The cause is that asking the print system for its default printer gives back nothing both when there is none and when the scheduler does not answer. The program has to tell these apart and word the second as "El servicio de impresión del sistema (CUPS, en …" with "no responde". The same wording should surface wherever a printer error is built. That means the print path that raises `VbError` and the order printing that reports a missing "PDF:" queue, and I'll update those tests to expect the new text when no private scheduler is available.

In the test, I'll loop over the two situations in one body rather than write two tests. The setup they share (the `rangos` range and the cleared `NombreImpresora`) stays as it is, and the checks are the same apart from the expected start of the prompt and, in the stopped case, "no responde". Each pass builds its own fixture: either a stopped print service, or a private scheduler with a single queue that has no default mark. The fixture is held in a `unique_ptr` scoped to the iteration, so it goes away before the next pass. A `SCOPED_TRACE` names which case failed. `ui::testing::Shown()` is cleared in each pass before the button is pressed, so the count of two is per case.

Order matters. `GTEST_SKIP` inside the loop ends the whole test, so the stopped-scheduler case runs first. It needs no running daemon, so it is always exercised, while the private-scheduler case may skip if that cannot start. The skip on an existing default printer moves after the fixture is set up. With the fixture in place, the machine's own default printer should no longer be seen. If it still is, skipping is still the honest outcome.

The test should pin down several things. In both cases, Retry really asks the printer again, so exactly two boxes are shown. The title and style stay unchanged. The error number stays hidden. The stopped case starts with the CUPS wording and says "no responde". The no-default case still starts with the old plain sentence.